The command choices offered for a file do not always mark the command that actually produced its analysis. This is most noticeable for a file with no compile command of its own that is read by another input. The marked choice should always match the run that covers the file, so users can trust which command is in effect.

Right now `choices` works out the covering run in two separate ways. For a file with no commands of its own, it calls `commandFor(path)` only for its side effect of filling `readBy_`, and then swaps in the reading input. The `used` index comes from a second lookup, `commandOfInput(choice.input)`, which need not agree with what `commandFor` chose and what `keep` stores on the analysis. That second lookup is the cause of the mismatch. I will call `commandFor(path)` once, keep the returned `Covering`, and set `used` to `covering.number - 1` when `covering.command` is set. The input swap still happens only when the path has no commands and a reader is known. I am not patching `commandOfInput` to agree, because that would only add a second rule to keep in step.

There is an edge case. The index must point into `commandsOf(choice.input)`. For a file that is read by another input, I assume `commandFor` numbers its covering within that input's commands, and I need to check this. With no covering command, `used` stays empty. I am also dropping `fromCommand` from `keep`, since a non-null command already carries that information. Its other readers still need a look. A test should check that the marked choice equals the analysis's `commandNumber - 1`, both for a file that has its own command and for a file reached through a reader.